The async scene sender reports swallowed exceptions to the debug output in three places: the guarded callbacks, the transfer in send(), and the live-edit request. Each place does this with its own pair of catch blocks. The messages differ: when the exception is not a std::exception, the line has no reason at all. The transfer and live-edit paths repeat the same logic. The wanted outcome is one consistent way of logging a failure, so that every report has the form "<what> failed: <reason>". The behaviour after the failure must stay as it is.

Right now runGuarded, the outer handler in send(), and the lambda in startLiveEdit each catch std::exception and print e.what(), then catch everything else and print a line with no reason. In send() the two handlers both check error_ran and call runGuarded(on_error, "on_error"), so that step is written twice. The live-edit lambda duplicates runGuarded exactly, only with the label "live edit". Each new call site would need the same pair of catch blocks, and the two message formats would keep drifting apart.

I'll add a small helper that rethrows the exception currently being handled and returns its text. For a std::exception it gives what(); for anything else it gives "unknown exception". With that, every site needs a single catch (...) that prints "%s failed: %s". The helper only works inside a handler: a bare throw with no active exception calls std::terminate, so the comment has to say so. It returns e.what() from inside its own catch. That pointer belongs to the exception object, which stays alive because the outer handler is still active, so using it in the DebugPrint afterwards is fine. The send() handler keeps its !error_ran check before it calls on_error. The live-edit lambda becomes a runGuarded call wrapping requestLiveEdit(job).

A test should throw a std::runtime_error and a non-standard value, such as an int, from a callback, from the transfer, and from the live-edit request. It should check that nothing escapes, that on_error runs exactly once when the transfer fails, and that the logged text is either what() or "unknown exception".